The controller's private query helpers (whether the table file exists, whether records are loaded, the current path rule, opening for read, and getting a fresh table handle) can have their results silently ignored. A call that drops one of these results is almost certainly a mistake. The compiler should flag such calls so they get caught.

In MainWindowController, TableFileExists, HasRecords, CurrentPathRule, OpenRead and FreshTableHandle each give back a value. FreshTableHandle also increments lastTableHandle_, so a discarded call uses up a handle number for nothing. OpenRead returns a std::int64_t, probably a status or size, and ignoring it would skip a failure check. Nothing in the declarations stops a caller from writing a bare call, and that kind of slip is easy to make while LoadTable is being reworked to use the journal layout check.

I am marking each of the five declarations [[nodiscard]] in the header. That costs nothing at runtime, and unlike a wrapper return type it does not force callers to change. DisplayRecord and PrepareFieldLabels return void, so they are left alone. Each call site of the five helpers in the implementation still needs a look to confirm its result is used. If a discard there is intentional, it should be made explicit rather than hidden. A test for this would be compile-level: a build with warnings enabled should raise no new nodiscard warnings.